Skin tests copy the same little-endian byte-writing helpers in more than one place. One test file has its own file-local Put32 and Put16, and the corrupt-package test has its own put32 lambda. They should share a single definition so the copies cannot drift apart and new tests can reuse it.

This test file defines Put32 and Put16 in its anonymous namespace. They overwrite four or two bytes of a vector in little-endian order at a given offset, and the bytes must already exist. The corrupt-package test in the skin package tests carries an identical put32 lambda. The test-builder header in netscry::skintest is already where shared picture and package builders live, so that is the natural home. A shared test utility fits better than keeping per-file copies or adding a production helper.

I'll move both functions into that header as inline functions. The header also needs cstddef because the functions take std::size_t. Here I replace the local definitions with using-declarations, so every call site stays unchanged. The package test file drops its lambda, adds a using for Put32, and renames its calls from put32 to Put32. Behaviour must stay byte-for-byte the same: the existing BMP and corrupt-package cases should still pass unchanged, and they are the pin.